Printing a report to a CUPS queue still reports back through a bool plus string and count out-parameters. The rest of the code, such as the part-file commit, already returns the project's status and result types. Because failures arrive as finished strings, callers cannot tell the context apart from the underlying reason. Some even peel prefixes off messages by hand. I want printing to a queue, and the queue checks it relies on, to return a result that carries either the number of pages sent or a failure with a separate message and cause. The printed error text should stay as it is.

Today `printReportOnQueue` takes `sent` and `error` by reference. It zeroes `sent`, asks `queueRefusal` for a non-empty string, loads the report if it is not loaded, and builds the queue-prefixed messages at each exit after the load by concatenating "print queue " + queue + ": " + reason. `paintPages` works the same way with its own `error` out-parameter. It fills `error` and either returns false directly (Begin, End) or breaks so the tail calls `printer.abort()` (NewPage, Read, Cancelled). The CUPS helpers it calls, `releaseJob`, `listPrintQueues` and `queueRefusal`, also speak bool-and-string. Every caller ends up juggling locals and reassembling text. That is the need: a single return value the caller can test and read.

I plan to have `paintPages` return `util::Status` and `printReportOnQueue` return `util::Result<int>`. `Failure(message, cause)` keeps "print queue X" apart from the reason, so I build the prefix once as a local `queue` string and pass it as the message at every exit after the page range is known. I keep the abort behaviour exact. NewPage and the read and cancel stops call `printer.abort()` before returning. Begin returns without aborting. End falls out of the switch to the final "the job could not be finished" failure, also without an abort, as today. For a page read failure I pass the page text and `report.pageError()` as message and cause instead of gluing them. The text then probably renders as before, provided `text()` joins the two with ": ", which I should confirm.

I could keep the bool API and just add a wrapper. The report loading and the queue listing already move to status types, though, so the wrapper would only convert back and forth. The CLI side shows why that matters: `withoutDesignName` exists only to strip "report <design>: " off a flattened string. Once `exportWorkbook` hands back a failure with a separate cause, `writeReportWorkbook` can take `cause` when it is not empty, else `message`, and the string surgery goes away. So this spreads: `releaseJob` returns Status, `queueRefusal` becomes `checkPrintQueue` returning Status, `listPrintQueues` returns the vector as a result, and `Report::load` and `readOutline` change too. Every caller has to follow, including `ExportUi::printDocument`, `writeFile`, the viewer's `setReport` and the callbacks given to `runWithProgress`.

There are a few edge cases. An empty page range still counts as success, returning 0 rather than a failure, so `printDocument` can keep printing its "no page in the range" note by checking `*sent == 0`. The CUPS status is read right after painting, before the painting outcome is checked. When a held job exists and painting failed, it must still be cancelled. When release fails, I fold its failure text into the local `failure` string so the same "CUPS refused the job (…)" path cancels the held job. The not-found case in `listPrintQueues` still yields an empty list, not an error.

The queue prefix must appear exactly once. `checkPrintQueue` already builds its own "print queue <name>" failure, so I return `queue.failure()` unchanged rather than wrapping it again. The same goes for `loaded.failure()` from the report.

Tests should pin the texts down. An unknown queue gives "print queue X: CUPS has no such queue (its queues: …)". A page read failure gives "print queue X: page N cannot be read: <reason>". An empty range returns success with 0. A release failure cancels the held job and yields the CUPS-refused message. A workbook export failure reports its cause without the "report <design>" prefix.